When a user saves to a name that belongs to a directory or some other non-file, the save fails with a message saying another program changed the file meanwhile. That is misleading. The save should still be refused without writing anything, but the message should say that something other than a file has that name.

Right now TFileSaver::Save opens the target and fstats it. It throws a single ESaveError, the "another program changed it meanwhile" message, in three cases: fstat fails, TFileIdentity::Of(old) no longer matches *m_Expected, or the target is not a regular file. Lumping the S_ISREG check into that condition is the cause. When the user does Save As onto an existing folder, they are told about a concurrent change that never happened.

I'll split the S_ISREG test out and give it its own ESaveError saying something other than a file has that name. It stays after the identity check and before any locking or writing, so nothing is written in either case. It also stays ESaveError, so callers that catch that type still work. The DocumentFile test should create a directory, try to save onto it, and expect ESaveError. It should also confirm that the failed Save As leaves the file name, the modified flag and the text unchanged.